The sheet's page setup has no print area today, so a sheet always prints whole. Reports need to print only part of a sheet. For example, an account statement should leave out its booking and movement number columns. Add a PrintArea property to PageSetup that a script can set and read. It takes one area, and an empty string clears it. The area must move with rows and columns as they are inserted or deleted, the same way print titles already do. A list of several areas is refused with the usual application-defined error.

PageSetup already keeps print title rows and columns as plain pairs. shiftRows and shiftColumns push those pairs through shiftPair, which builds a formula::Shift and lets formula::shiftedArea move them the way a range reference moves. There is nothing for a print area yet. I want PrintArea as a getter and setter. Setting it parses the text with parseAddress and refuses anything other than exactly one area. A blank string resets it. Reading it formats the stored area back, or returns an empty string when there is none.

For the shifting I pull the Shift construction out of shiftPair into a small helper. The optional area can then go straight through formula::shiftedArea without being forced into a row or column pair. A print area can be a box like A5:B20 or whole columns like E:N. Storing it as an Area and shifting it as a reference keeps whole columns whole when rows are inserted. shiftedArea returns an optional, so a deleted area simply drops out, which matches what a deleted title span does.

The structure test should pin down several things. A multi-area string is refused. A box is echoed back as absolute "$A$5:$B$20" and moves down by two to "$A$7:$B$22" when rows 2:3 are inserted. Whole columns E:N become "$F:$O" after a column insert before them, and a row insert leaves them whole columns. An empty string clears the area. Beyond this file, the print layout needs to honour the area, xlsx save and load should round-trip it, and the templates that want one (the account statement) should set it. Those are covered by the other tests.